The database menu's items, Delete among them, go stale: they are set only on some clicks and window switches, so arrow keys, a reread list or a minimised explorer leave wrong items on. Commands can then act on selections the user no longer sees. The menu should always match what the explorer visibly shows.

Today several uncoordinated places switch the menu. GestionMenu takes a key from the mouse handlers, PonEliminar and Marco_CambiaEstado handle Delete and the minimised frame, and mdiPrincipal turns Delete off whenever a non-explorer window comes in front. Selection changes by keyboard or by rereading the list reach none of them. mnuVerRegistros_Click even calls frmAdministrador::Instancia(), which could probably bring up an explorer, and only guards against an empty item. My plan is one argument-free GestionMenu that works from ClaveMostrada and Aplica. It runs on the tree's and list's selection signals, on the model reset, on the frame's state and on subWindowActivated. Each command asks Aplica again when it runs, and the destructor disconnects the tree's and list's signals so late ones never reach a half-destroyed form.

This puts a requirement on the extreme explorer test. It opens an analyzer, which is probably in front, then sends a synthetic click to trvBD. That click likely does not activate the explorer's subwindow the way a real click does, so under the new rule Delete would stay off. I make the test call f->Activa() first, as a real click would. It should still show that the context menu's mnuEliminar works once the explorer is in front.